Automatic journal identification in the XML and text imports only takes a title that equals a listed name as a whole, ignoring letter case. Titles that plainly name the same journal are missed, for example "and" for "&", a leading "The", or moved dots and hyphens. The ISSN is never used. A name listed twice silently takes the first record. The result is that many imported rows get zero points. I want these rows matched reliably, and a title that fits several journals left open rather than guessed. Titles still unmatched should be gathered and shown with suggestions, so the user can assign each one once for all its rows.

Right now `JournalList::open` builds `byName_`, a hash from the lower-cased name to the first record in name order. `identify` is one lookup in it. `identifyInDialog` uses the same hash and falls back to `byAbbreviation_`. So exact case-insensitive equality is the only test, and a duplicated name resolves to whichever record sorts first. The existing test `EmptyViewAndDuplicateNames` even expects "development" to give the record worth 40 points. That is a guess the user never sees, and I'd rather call it ambiguous.

Simply normalising the key inside `byName_` isn't enough. Matching needs several tiers: ISSN first, then the title, then a normalised key that handles ampersands, "The", punctuation and blanks. It also has to report "none", "one" or "several", and later rank suggestions. That logic belongs in a separate matcher type (`JournalMatcher` from journal_matching.h) that takes plain `ListedJournal` values, where journal i is record i of the list's order. `JournalList` builds it lazily in `sharedMatcher()` and keeps it as a `shared_ptr`, so a worker or window can hold it past the call. `close()` resets it, and `byName_` goes away completely. `identify` becomes a thin wrapper over `match()`, which returns nothing unless the match is identified. `identifyInDialog` tries the matcher before the abbreviation lookup, so the dialog and the imports agree. `journalOfRecord` gathers the conversion from a record to a `Journal` in one place.

The ISSN needs data. I check the table's fields for `issn` and `eissn` and only select them when both exist, through `hasIssn_`. A list installed by an update may lack them, and then it is matched by title alone. The field check becomes a small lambda so `skrot`, `issn` and `eissn` share it. `identifyRow` gets an optional ISSN argument. The header reserves `kIssnColumn` for imports that read it beside the list's columns.

For the follow-up window I add free functions over both `ListGrid` and plain row vectors. `awaitsJournal` means a blank listed journal and a non-blank typed title. `titleGroupKey` trims and lower-cases the title so that every row with the same title is assigned together. `unmatchedTitles` groups awaiting rows by key and skips keys in `absent`. When `from` is above 0 it keeps only groups that occur at or after that row, but the counts still cover all rows. It sorts by row count descending, with ties in Polish collation via `CollatedOrder`. It attaches suggestions and an ambiguity flag. `identifyAwaitingRows` re-runs identification after the list changes, and `assignJournalToTitle` fills every awaiting row of one key.

Suggestions are the costly part. `suggestAll` calls `prepareSuggestions()` once before any thread touches the matcher, so the workers only read. It strides titles across at most 8 threads, bounded by `hardware_concurrency`, and uses one thread below 64 titles. Each slot is written by exactly one worker, so no locking is needed. An empty title list returns at once. The matcher's const methods must really be safe for concurrent reads, and that still needs a look in its implementation.

Tests should pin down these points. The duplicate-name case now yields no journal, and `match` lists records 0 and 1. On the shipped list, the ampersand, "i", "The", dot, hyphen and spacing variants each identify the one listed journal, and an ISSN identifies even when the title differs. A list without ISSN fields still opens and matches by title. Grouping, ordering, `from` filtering and assignment across rows belong in the window tests.